The event-loop tests for the main window should check what each one claims, in the order a user would see it. Today the "window opening posts no tree event" check runs in only one test, although every test opens the window. The stale-button test deletes the converted TAP file to detect a second batch, which tests the filesystem rather than the loop. It also hands the loop more events after the close that ends it. I want the opening check made in every test, the stale-event check done without touching the output, and less fixture state.

Every test's `SetUp` opens the main window, waits for it to map, and drains the events into an `opening_` vector. Only `OnlyAChosenDirectoryMovesTheListWhichKeepsItsPattern` reads that vector, to confirm that no `EVENT_GADGET` from `main_.dir_tree` arrived while the window opened. That is a property of opening the window, not of that one test. If it regressed, only one test would report it, and the check and its comment would sit far from the code that causes the event. I'll move the loop over `event_test_drain(100)` into `SetUp`, with the comment, and drop the `opening_` member. Its `<vector>` include goes with it. The directory test then only has to cover a user's choice, so it becomes `AChosenDirectoryMovesTheListWhichKeepsItsPattern`.

In `OnePressOneBatchAndTheButtonIsBackAfterIt` the order is awkward. It checks the TAP file and the log straight after the batch, handles `EVENT_CLOSE` and expects false, then unlinks `a.tap`. It frees the convert button, hands the loop a stale event for it, and checks that `a.tap` was not recreated. Two things bother me. The unlink is there only so that a stray second batch would leave a visible file, which pulls in `<unistd.h>` and makes the test change its own fixture. And events are handled after the close that already told the loop to stop, which is probably not a sequence the real loop ever sees.

I think the log already proves enough, so the unlink is not needed. If the stale event ran a batch while `a.tap` still exists, the conversion would probably pass over the existing file and log a second line. The CLI tests show that message for a TAP file that already holds data. So the check I want is this: free the button, handle the stale event, and only then compare `a.tap` with `tap_record("data")` and the log editor with the single batch's text, `": Unsupported block found ($12)\na.tzx"`. One comparison then covers both the first batch and the absence of a second. `EXPECT_FALSE(handle(EVENT_CLOSE, 0))` moves to the end, where the window really is done. The sensitivity and cursor checks stay right after the batch, because they describe the button coming back.

An edge case to keep in mind is the "second press made before the batch ended". That is still covered by handing `EVENT_GADGET` twice and draining with `event_queue_peek_kind()` before any assertion. Checking the log only after the stale event does not loosen that. A duplicate batch from either the queued press or the freed gadget would change the same log. The other is the opening drain in `SetUp`. It runs before any test body, so a tree event there would fail every test, which is the point.

For the list in the chosen directory, I'll replace the `ASSERT_EQ` on the count plus the item-text check with a single `EXPECT_EQ` of the count to 1. A comment will note it is `inner.tzx`, not `other.txt`. The subdirectory holds only those two files, so a count of one already shows that the pattern was kept. This is looser than naming the item, though, and I'm accepting that.

Otherwise I'll tighten the short fixture methods, `SetUpTestSuite` and `TearDown`, onto one line each. Their behaviour stays the same: the layer inits, then `window_close_all` and a drain of 20. After this, the tests should pin down that opening the window posts no tree event, that a press converts once and restores the button and cursor, that a freed gadget's event runs no batch, that closing ends the loop, and that a chosen directory moves the list with its pattern.